The planned fast path for calls only covers a word that holds a native, action or function whose fixed arguments are fetched plainly, with at most three arguments. A call to a user function through a path of refinement words, such as `f/only`, or a function with refinements, always takes the slow route. Loops full of such calls pay for a full frame set-up each time. These calls should take the fast route too, with the same checking and results as today.

Today `eval_call_with_values` takes a raw array of evaluated arguments. It pushes `description.fixed_count` of them in order and checks each against its entry. That only works when the pushed cells are exactly the arguments. For a function with refinements, the frame holds more slots than arguments. There is a logic cell for each refinement, and the arguments of refinements the path does not name are left absent. The path may also name refinements out of declaration order. So I am changing the function to take a `CallValues` carrying the arguments, their count, optional `fills` and `entries`.

With no fills (natives, actions, functions without refinements), I keep the plain push-and-check loop, driven by `argument_count`. With fills, I push `fill_count` cells. Each fill byte is either an argument index (below `kFillFalse`), none, or a true/false logic cell. After that I check each argument against `entries[values.entries[k]]`, so the type errors still name the right parameter. `kFillNone` is used for absent refinement arguments.

The evaluator side that builds `CallValues` from a `PlanStep` needs updating. Tests should cover:
- a refined call with arguments out of declaration order;
- an unnamed refinement, whose argument should read as none;
- a type error on a refinement argument reporting the same message as the slow route.